Resubmitting a job to the job system while it is still queued or running goes unnoticed today. The job can end up queued twice and its group counted twice. Misuse like this should fail loudly in debug builds. Separately, the job system's log messages should use the same short logging entry point that the rest of the codebase is moving to.

Today JobSystem::Submit returns early only for a null job. Otherwise it overwrites job->m_group and, when a group is given, calls group->Add(job), with no check on the job's state. If the caller hands in a job that has not yet finished, the queue may hold it twice and the group's pending count grows a second time. Both failures show up far from the mistake, as a group that never drains or a job that runs twice. The job already reports its state through IsDone(), so I want a debug assert that requires IsDone() before anything is touched. It must sit above the m_group assignment, or a bad call would already have clobbered the group. I'm using an assert rather than a runtime rejection because resubmitting a live job is a programmer error, not a condition callers should handle. It also keeps the bool return of Submit meaning what it means now. This assumes a freshly constructed job reports IsDone() as true, which still needs a look in the Job class. A test should submit a job, wait for it, and submit it again successfully, and check that resubmitting before completion trips the assert in debug.

The logging edit is mechanical. Every *Bv::Log::Global()->current becomes Bv::Log::Out() in Start's error paths, matching the other files making the same switch. The messages themselves stay unchanged.